Counting how many populations are currently selected is written out again and again: in the diploid analysis window (a private helper plus a second copy inside Calculate), in the assignment window, in the assignment option check, in the table-size estimate, in the all-populations test and in the population report code. The copies differ slightly in their bounds and style. Counting should happen in one shared place so every window and check gives the same number.

Today frmDiplo has its own selectedPopulations, which walks p from 1 to app.model.ds.NPop and counts PopSel entries equal to 1. Calculate repeats the same loop inline before it refuses with "No population is selected! Select populations first!". The neighbour handlers use the count to clamp NNeighbours, defaulting to 5 or fewer, and to clamp KinNNeighbours to at most the count and then to at least 1. frmAssGr, assignOptionsProblem, analysisTableNeeds, frmTest_all and the population report each carry their own variant, and the bounds are not identical: one also checks PopSel.size(), and frmTest_all builds a vector just to take its size. The selection already counts its selected loci itself, so a matching population count there is the obvious home. I prefer that over a free function taking the view or the model, because every caller already holds the selection.

The shared count will run over PopSel from index 1 to its size rather than up to ds.NPop. That only matches the old result if PopSel is sized NPop+1 after every load and reset, which I still need to confirm. Otherwise a longer leftover PopSel could count stale entries. Messages and clamping stay the same. A test should pin down the count with none, some and all populations selected, and the no-population refusal in Calculate. It should also check the neighbour clamp when fewer than five populations are selected.